The benchmarks compare the scalar, AVX2 and AVX-512 VBMI correction paths, on a 4K frame and on small runs, in both 32-bit and 24-bit pixel layouts. They do not cover the new pair-table path, which corrects two bytes per lookup. Path choice now depends on size: on a processor without AVX2, a 1920-pixel row takes the scalar path and a 4K frame takes the pair path. That rule needs numbers behind it. The pair path should be measured alongside the others, with the same sizes, layouts and counters.

BM_CorrectPath4K runs one plx::PixelPath over a 4K frame for a given bytes-per-pixel and reports an x_memcpy counter, the passes made against the copies made. BM_CorrectPathSmall, registered through the PLX_SMALL macro with arguments 1, 64 and 1920, covers short runs. Each family registers Scalar, Avx2 and Avx512Vbmi, each at 4 and 3 bytes per pixel. The enum now has a Pairs member, placed between Scalar and Avx2 judging by the test's name table, and it is not benchmarked anywhere.

The selection tests now expect a processor with no CPUID to take Scalar for a 1920-pixel row and Pairs for a 4K frame. The stated reason is that a frame "repays the pair table" and a row does not. That is a cost claim. The cheapest way to check it is to run Pairs through the existing harness, next to Scalar, at the same sizes. I register pairs_32 and pairs_24 in both families, each directly after its scalar entry, so the output lists them side by side. I could write a separate benchmark that times building the table on its own. I don't, because the pair path's real cost includes whatever building or holding of the table it does on each pass. The existing benchmarks time the whole correction call, so that cost shows up as it does in use. The small runs at 1 and 64 pixels are where any fixed cost would dominate, so those are the readings I care about most.

The benchmark bodies probably need no change, since they take the path as a parameter. I still need to confirm that they dispatch through a routine that accepts Pairs, and that the table is not held by some other code during a run. The test shows that a pass finding the table held still corrects the pixels, but it may then take a slower route. A held table would skew the timings without showing up as an error. Correctness is already covered by the parameterized tests, which now include Pairs.